Several bassline writers, including the minimal deep tech one, the UK garage, funk/disco and minimal bass writers, and the pin step, each carry their own copy of the same closing steps: sorting notes by start, trimming each note before the next onset, and clamping lengths to the line. These copies should live in one place, so the writers cannot drift apart and a fix to one of these steps reaches all of them.

In writeMinDeepTech the note list is put in order with a stable sort keyed on startTick, so notes that start together keep their order. Each note is then cut to end at least one tick before the next onset, never shorter than one tick. After addSlides runs, every length is clamped to stay inside lineTicks, with a 15-tick floor. The sort and the final clamp are repeated word for word in writeUkGarage, writeFunkDisco and writeMinimalBass, and the sort also appears in applyPins. I move these steps into free functions beside addSlides, name each after what it does, and call them from each writer.

Some writers keep their own length shaping between the sort and the slides, so I share only the three identical steps and leave those writer-specific loops where they are. The floor of 15 can still push a late note past lineTicks, and a note that shares a start with the next keeps one tick before that floor. Both behaviours stay exactly as they are now. Tests should confirm that the patterns are unchanged for a fixed seed.